The loopback test server falls short in the lobby. Whenever the client sends its keep-alive PING, the server answers with a PING of its own, and the two keep bouncing it back and forth. Private messages, the /random roll and away/back status are not handled at all: the server only logs that it does not serve them. So a tester cannot message anyone, roll dice or go away. Private messages should reach players who are online, and residents should send a short reply inviting a game of Corvada. Rolls and away/back changes should be announced to the lobby. After a reconnect, the player's rooms should know they are back.

Right now the PING branch in `LoopbackGame::handle` sends a PING back to the client. The client treats any PING as something to answer, so each keep-alive turns into an endless exchange. The fix is to swallow the client's PING with no reply. I'll leave a comment there so nobody puts the echo back later. PM, RANDOM and AWAY currently fall through to the last branch. There, if the admin and rooms handlers don't claim them, the server prints that it "does not serve" the keyword.

I'll collect the three lobby commands in one helper, `lobby(s, line)`, that returns whether it consumed the line. I'll put it in the chain as a guarded branch, `c.loggedIn && lobby(s, line)`, right after PING and before QUIT. That keeps the growing if/else chain readable and leaves unrelated keywords to the existing fallthrough. An alternative was to push these into `m_rooms.handle`, next to the admin and rooms dispatch. But these commands have nothing to do with tables, and they need the client map and `toLoggedIn`, which live here.

For PM, the line is "PM recipient text", and the text arrives with spaces as %20. Any logged-in client whose nick matches gets an INPM line carrying sender, recipient and the text as received. If the recipient is one of `LoopbackData::residents()`, the server answers after a delay of `kReplyMs`, set to 1000 ms, so the reply feels like a person typing. The reply text depends loosely on the message: a greeting, a question, or anything else. For that I decode the %20s, build the reply and encode it again. The timer closure holds a `QPointer` to the socket, because the client may disconnect within that second. It also captures the nick by value, since the `Client` entry may be gone by then.

RANDOM takes a low and a high bound. Both must parse, low must be at least 0, high must be no less than low and no more than 32000; anything else is dropped silently with no reply. I roll inclusive of high by passing high + 1 to `bounded`. I use the shared `LoopbackCards::random()` generator rather than a fresh one, which probably lets the card code and tests control the seed. The result goes out to every logged-in client as a CHAT line from the roller.

AWAY treats "1" as away and anything else as back. Repeating the current state does nothing, so the lobby doesn't fill with duplicate notices. A real change sends a CHATBLOCK Away or Back line. I pass `s` as the second argument to `toLoggedIn`, which probably leaves the sender out. That needs a check against how `toLoggedIn` treats that argument. `Client` needs an `away` member that defaults to false. `LoopbackRooms` needs a `reconnected(socket, nick)` method, called after the login reply in the reconnect path, so a seat can rebind to the new socket. The new `encoded` helper copies the one in the rooms file; I keep a local copy in this file's anonymous namespace too.

Tests should pin down the following:
- A client PING gets no answer.
- A PM to another logged-in client arrives as INPM with the text unchanged.
- A PM to a resident gets an INPM reply from that resident after roughly a second, and nothing arrives or crashes if the socket closes first.
- RANDOM with both bounds equal always yields that value; an out-of-range or reversed pair yields no line.
- A second identical AWAY sends nothing.
- PM, RANDOM and AWAY from a client that is not logged in still fall through as before.